Tests that run a program through the shared test support get its stdout and stderr back only as whole strings. Checking that a given line appears, or that one line comes before another, needs ad hoc string searching in each test. We want a shared way to split that output into lines and find where a line appears.

Right now runProgram reads the program's out and err files into strings and returns them in ProgramRun. That is all the support gives. Tests that care about line order or exact line matches have to search raw substrings, which is fragile. A substring can match a longer line, and the line ends get in the way. I'll put two small helpers in the kea::test namespace next to runProgram and declare them in the header with one-line comments. outputLines splits text with std::getline over an istringstream, so each line comes back without its '\n'. A missing newline at the very end still yields the last line. lineIndex returns the position of the first exactly equal line, or -1 when there is none. That makes "A comes before B" a plain comparison of two indices.

Edge cases. Empty text gives no lines. A "\r\n" ending would leave the '\r' on the line. I'm probably fine with that on the platforms the tests run on, but it is worth a thought. The file needs <sstream>. std::find needs <algorithm>, and I should check that it is already included. Tests should pin down the stripped line ends, the unterminated last line, the first-match index, and -1 when the line is absent.